When the console's picture is shown unscaled, every changed row is copied straight into the window's software surface with an ordinary copy. The surface is read by the display from memory, so pulling each target line into this core's cache first, only to overwrite it, wastes memory bandwidth and pushes useful data out of the cache on every frame. I want rows written to the window surface to skip the cache where the CPU allows it. Rows copied into the intermediate frame that the scaler reads right away should keep going through the cache.

Today `copy_changed_rows` walks each row of the console's pixels. Unless `all` is set, it skips rows that `memcmp` finds equal to the target, and `memcpy`s the rest. It then widens `dirty_top`/`dirty_end` over the rows it touched. `upload_software` calls it in two cases. If `shown_unscaled` holds, the target is the window surface's own pixels, offset by `console.picture`. Otherwise the target is `last_frame`, and the scaler reads back the dirty band of it at once.

Those two targets need different things. Surface memory goes to the display, not back to this core, so a normal store costs a read-for-ownership of every cache line it writes and leaves lines in cache that nothing here reads again. `last_frame` is the reverse: the scale step reads it next, so it should stay in cache. The copy therefore needs to know which target it is writing. I'll add a flag to `copy_changed_rows` and pass true from the surface branch and false from the `last_frame` branch, instead of guessing from pointers or pitches.

For the surface case, a small row-copy helper uses SSE2 non-temporal stores (`_mm_stream_si128`), behind `__SSE2__` with `emmintrin.h` included only then. Streaming stores need a 16-byte aligned destination. The source can stay unaligned with `_mm_loadu_si128`. I unroll four vectors per step, 64 bytes, which is one cache line, so the combining buffers fill whole lines. I only take this path when the destination address is 16-aligned and the row length is a multiple of 64. Anything else falls back to `memcpy`, and so does any build without SSE2. I could handle the unaligned head and tail of a row by hand, but rows whose width times 4 is a multiple of 64 are probably the common case. The fallback stays correct for the rest, so the extra code isn't worth it yet.

Streaming stores are weakly ordered, so after the loop I issue `_mm_sfence` before returning. That makes the data visible before the caller unlocks the surface and SDL presents it. The fence runs on every call, even for `last_frame` or when no row was streamed. That costs almost nothing and keeps the logic simple. I also need to check that `<cstdint>` is available for `std::uintptr_t`.

Edge cases: the `memcmp` that skips unchanged rows still reads the target, so streamed surface lines get read again on the next frame's compare. That is a real cost, but only when `whole_update` is false, and it doesn't affect correctness. Surface locking with `SDL_MUSTLOCK` is unchanged. The pointer offset `picture.x * 4` can break 16-byte alignment, and that is exactly why the check is per row on the actual address.

A test should confirm that after an unscaled upload the surface rows are byte-identical to the source. It should cover row widths that are and are not multiples of 16 pixels, and a `picture.x` offset that misaligns the destination, so both paths run. It should also confirm that the dirty band comes out the same as before for partial updates, and that the scaled path through `last_frame` still produces the same output.